TNdsDataSet publishes only part of what the cursor dataset offers to stored descriptions. Today only DatabaseName, InfoStructure, Sequenced, SequencedLevel and StoreActive are registered for it, on top of the framework's four inherited properties. Its index settings, master/detail link, scope range, version and all of its events (including OnUpdateRecord) cannot be read from a description or written back to one. The published properties should come out in the cursor dataset's own order, followed by its events. That way descriptions round-trip completely and match what the designer shows.

At present RegisterDataSets registers TNdsDataSet under TDataSet with five properties. The framework supplies Active, AutoCalcFields, Filter and Filtered, and since parent properties come first, they are written ahead of DatabaseName and the rest. Active is written only when StoresActive is true. Everything else the cursor dataset publishes has no registration and is silently lost: IndexDefs, IndexFieldNames, IndexName, MasterFields, MasterSource, Scoped, ScopeBegin, ScopeEnd, Version and the events. The base framework registration is also gaining dataset events, through PublishDataSetEvents, and TIndexDefs/TIndexDef as collection classes. Method properties now take a typed TMethod, so events other than TNotifyEvent can be published and type-checked.

The order matters because the cursor dataset has a fixed published order that mixes the inherited properties in among its own: Active, AutoCalcFields, DatabaseName, Filter, Filtered, InfoStructure and so on. The registry now lets a subclass publish an inherited property again so that it takes its place among the subclass's own. I use that, rather than accepting the parent-first order, to re-declare Active, AutoCalcFields, Filter and Filtered in position. Active's stored rule changes here to the dataset's own StoreActive getter, so Active is written only when StoreActive is on. StoreActive itself stays always written, with no default. The defaults must match the base registration: Active false, AutoCalcFields true, Filtered false.

Some properties are shown but never written. IndexDefs is read from the cursor at every open, so I publish it as an object whose stored rule is always false. Version is display-only, so I give it a setter that ignores the value and a stored rule of false. A description that still carries Version then reads without error instead of being refused as an unknown property. MasterSource is a component reference typed as TDataSource, and the registry already refuses a component of another class. After the properties, the events go through the shared PublishDataSetEvents helper so the common set stays identical to TDataSet's. OnUpdateRecord, which is specific to this dataset, is added last with EventMember; its type is probably deduced from the member. Keeping the builder in a local variable lets me continue the chain after the helper call. TNdsExtendedDataSet inherits all of this unchanged.

Edge cases to watch. Re-publishing the framework properties must not list them twice. A handler name the root offers with the wrong event type must be refused with EReadError. A nil handler must clear the event. The query fuzzer's root now offers one handler of each event type, which exercises the typed resolution. I should check that TNdsQuery and other subclasses are not reordered by accident.

Tests should pin down several things. The exact written order of a TNdsDataSet with non-default values. Active appearing only with StoreActive true. IndexDefs and Version never written, and a stored Version being accepted and ignored. MasterSource resolving and refusing a non-TDataSource. Each event, including OnUpdateRecord, round-tripping by name. A mistyped handler being refused.